The synthetic damaged VHS clips always draw head-switching noise as the same offset added to B, G and R, so the torn bottom rows only ever look grey-noisy. Real captures often show colour speckle there, with each channel disturbed on its own, and detectors trained or tested on these clips never meet it. Some clips should carry per-channel noise in the torn rows, to a varying degree. Clips without it must come out exactly as they do now.

Right now HeadSwitching::Apply takes one value n = noise.Next() * spread per pixel and adds it to all three channels, along with lift and the blue or red disturbance. The noise is therefore pure luma. The fix is to let a clip choose, at construction, what share of that noise each channel draws on its own. The constructor takes a colourNoise fraction from 0 to 1 and stores it in colourNoise_. Apply then mixes the common n, scaled by 1 - colourNoise_, with one fresh draw per channel scaled by colourNoise_ * spread.

I draw the per-channel values from a second PixelNoise, speckle, and not from noise. Taking three more values from noise would shift everything drawn after them, including the grain and later frames, so a clip's output would change beyond the torn rows wherever colourNoise_ is above zero. With a separate generator, noise is read exactly as before. When colourNoise_ is 0 the branch is skipped, nb, ng and nr all equal n, and the pixels match the old ones. colourNoise_ is a float, and the weighting keeps the spread comparable at both ends: 0 gives pure common noise and 1 gives pure per-channel noise.

The caller has to change with this. The clip plan gets a speckle generator with its own seed, and the fraction is drawn from a separate random stream so that random_ keeps the same sequence. The header also needs its declarations and comment updated. A test should check that colourNoise 0 reproduces the previous frames byte for byte, and that a positive value makes B, G and R differ in the torn rows while rows outside the tear stay untouched.